The fair-dispatch and flood-control tests feed raw bytes into the server by calling its received handler directly, passing a pointer to each fake client. This ties the tests to a low-level entry point and to pointer plumbing, and it spreads the same boilerplate across every place a client sends a burst. I want these tests to send a client's bytes through the test harness instead, naming the client by reference. The tests should read as "this client sends this data" and keep checking exactly what they check now about chat thinning, disconnects and letter picks.

Right now both tests reach through the harness into `h.server.received(&client, bytes)` every time a fake client sends something. That covers the junk client's opening burst of 200 `CMD_nonsense` commands, the flooder's bursts of 20 chat lines, the junk client's three-command top-up when `t % 100 == 50`, the seated player's `selectLetter`, and the host and flooder bursts in the flood-control test. Each call site takes the client's address and talks to the server's receive path by hand. If delivery ever needs more than that single call, for example bookkeeping on the harness side or a different way of routing bytes to a connection, every test would need editing.

So I am sending all of these through one harness method, `h.deliver(client, bytes)`, which takes the client by reference. For the seat choice that means `seat == 1 ? host : ann` without taking addresses. I'm not adding a free helper in the test file, since other test files probably use the same harness and should share one entry point. `deliver` has to be added to the harness itself. At first it should probably just forward to `server.received` with the client's address so nothing the tests observe changes. Other tests that still call `received` directly need a look and should likely move over too.

The guards stay as they are. The test still checks `h.server.slot(flooder.slot).connected` before the host-test flooder burst, and the junk top-up still happens only while the junk slot is connected. `deliver` should therefore not quietly skip disconnected clients, or those checks would stop meaning anything. The assertions keep pinning the same behaviour: picks go through within a few ticks, the sustained flooder gets closed, the host's lines are thinned but its connection stays open. If those still pass unchanged, the refactor is behaviour-neutral.